The golden transcript tests do not yet cover sorting the parish file, importing places from a CSV file, or backing up to and restoring from drive A:. The sort has a record limit that is not checked either side. The import has many quirks in its field rules that are never exercised. Backup and restore need a drive A:, and today the harness cannot supply one: there is no way to give a disk, leave it out, or fill it with a damaged backup. Wanted: golden cases for all of these, each run against a known, isolated drive A:.

At present each golden case supplies a data maker, a script, a choice of passing the script as an argument or on standard input, and a list of files the script may write. runDriver runs the driver in the case's folder and sends output to a separate temporary folder. The test takes the folder's contents before the run. It then checks the transcript and the exit status against golden files and compares only the listed files. Nothing tells the driver where drive A:, so a backup or restore case would either fail or touch whatever the host provides.

I will give the driver an explicit drive A: through an environment variable, STEEPLEWATCHER_DRIVE_A, set as a prefix on the command line that runCommand hands to the shell. The driver script still needs a look, to make sure it honours that variable and maps A: onto it. When a case has no disk, I pass "/nonexistent" rather than leaving the variable unset. That way the "no disk" path is deterministic and never falls back to something on the host.

The disk has to be its own TempDir and not a subfolder of the case folder. folderContent snapshots the whole folder, and an extra directory would show up as an unexpected change. That is the same reason the output folder already lives elsewhere. I add a function pointer, makeDisk, that defaults to nullptr. Existing aggregate initialisers stay valid, and only cases that want a disk name one. It receives both folders, so damagedWithBackUp can prepare the data folder and the backup together. It rewrites the damaged data file that partialLastRecord already made, which should give the same bytes.

The data makers aim at edge cases. unsortedNames mixes lower case, capitals, a trailing blank, a marked "~Aston", blank inserted records, a cp1252 byte \xC9, and a name starting with a digit. The version record stays at index 0, since the sort must leave it alone. The numbered template replaces record 0 with the version record, and N is used on both sides of the limit, 30000 and 30001. The CSV file covers a quoted field with a comma, lines with and without a trailing comma, and four-digit values such as "0300". It also has a non-numeric "east", an empty line, extra columns, a grid ref with a leading blank, and a short line. Finally come a name already present in the data file, lower-case fields, leading blanks, and a stray quote. It is written with LF endings in cp1252.

For the backup side, emptyDisk gives an existing but empty drive. damagedBackUp writes "PARISHES.BAK" in capitals, 77 * 3 + 10 bytes long, which is probably three whole records and a partial one. This checks that the backup is found under another spelling and that a cut-short backup is refused. restore_refused lists no written files, so the data file must come through unchanged. restore_damaged lists Parishes.Dat and expects it rebuilt from the five-record backup.

What the tests pin down is the transcript, the status and the written files for each case. The cases are sort, sort_limit, sort_too_many, import_csv, back_up_restore, no_disk, restore_damaged and restore_refused. Each needs a script and golden files, which I can produce with STEEPLEWATCHER_UPDATE_GOLDEN=1. I will review them by hand, especially the sort order around case and the marked record, and the import messages for each bad line.